Without an X display, querying the colour depth always gives "(Unbekannt)" and KitColorDepth() returns 0, even where the screen's colour depth could still be found. It should report the real depth when one can be found. It should fall back to unknown only when no depth can be found.

Today the test holds that with no DISPLAY set, info(itColorDepth) is "(Unbekannt)" and KitColorDepth() is 0. This matches the old comment saying the test program has no GUI and no X display. That assumption ties the colour depth to a running GUI, but the depth can probably be read another way, for example from a framebuffer or console. So I plan a helper, sys::ScreenColorDepth(), that returns an optional depth. The itColorDepth info and probably KitColorDepth() should use it when no GUI application is running. The num-lock and screen-saver entries and KitCapsLockOn() stay unknown or false as before.

The test has to cope with machines where a depth is available and machines where it is not. So it branches on the helper itself. When the helper yields a value, the info string must equal that number as text. When it yields none, both the "(Unbekannt)" string and the 0 return must still hold. The skip when DISPLAY is set stays. I still need to check how KitColorDepth() behaves when a depth is found. The test only pins it down in the unknown case.